Calling SetFocus on a form does not do what a form should do. The form ought to become the active window, and its own active control ought to get the keyboard focus again. The form itself must not turn into that active control. Code that moves between a main form and a tool window by calling SetFocus depends on this. A hidden form should take nothing.

TForm has no SetFocus of its own. A call on a form probably goes to the control-level behaviour, which at most focuses the form's own widget. That widget is not the active window, so a click-free switch between a main form and a bsToolWindow form leaves focus in the wrong place. It may also leave the form recorded as its own ActiveControl, which is worse. TForm already has FocusActiveControl, which puts focus back on activeControl_ when that control can take it. So I will give TForm its own SetFocus. It returns early if the form is not Visible or has no widget. Otherwise it calls activateWindow on the form's widget and then FocusActiveControl. I am not routing this through the generic control focus path, because that path is what risks recording the form as its own ActiveControl.

The test should show a main form with a TEdit focused and a tool window with a TButton focused. Calling main->SetFocus should then make main the active window, give the edit widget the focus, and leave ActiveControl as the edit. Calling tool->SetFocus should hand focus back to the button. Activation is asynchronous under Qt, so the test waits with qWaitForWindowActive. The test also hides the tool window and calls SetFocus again to check that nothing breaks and the form stays invisible. I will update the header comment of the test file to mention the new case.